Taking a held lock on a file in a folder the program already has open still works from a full path. Each use of that path walks every folder in it again and follows links along the way. Locks should be takeable relative to an already-opened folder, matching the way copying and saving now work. Existing path-based callers must keep working.

Today HeldLock::take opens the path with ::open using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. That means only the final component is protected from being a link; every folder above it is resolved afresh. The copy code now creates the new folder through a Folder handle and wants to hold it right away, so it has a parent Folder and a name but no trusted path. I will add a take(const Folder &, const QByteArray &name) overload that uses ::openat on folder.fd(). The path version stays as a thin wrapper that calls Folder::openParent and delegates, so existing callers need no change.

One edge case is when openParent fails. The path version must still release any lock it held and return Take::Unavailable, as a failed open did before. The new overload calls release() first, as before. The flags stay the same. The fstat and flock logic after the open stays untouched.

Tests should check three things. Take through a folder handle reports Busy when another holder has the lock. A missing parent yields Unavailable and drops the old lock. The fd is still not inherited by child processes.